A load-case name whose Windows-1252 bytes also form valid UTF-8 does not survive a save and reload of the project file. "Ã¼ber" comes back as "über". Any name should read back exactly as it was saved. Names the code page cannot hold, such as one containing "≥", must keep working too.

Today RecordLine encodes each record line into Windows-1252 whenever the line is valid UTF-8 and ToWindows1252 succeeds. On reading, ReadLines keeps a line as UTF-8 if IsValidUtf8 says it is, and otherwise converts it from Windows-1252. The two sides disagree for a text like "Ã¼ber". Its code-page bytes are "\xC3\xBC…", which is valid UTF-8, so the reader takes them for "über". I will keep the code page as the default, because files in the style of the system are read by other tools. I will keep the code page only when the encoded line equals the original, as with pure ASCII, or when the encoded form is not valid UTF-8. Either way the reader then decodes it back unchanged.

A test should save two load cases and check both round-trip: one named "Ã¼ber", and one with "≥", which ToWindows1252 cannot encode and so stays UTF-8. It should also check that an ordinary umlaut name such as the envelope "Umhüllende" still reads back correctly.